The title screen's logo is supposed to move only while the screen is fully shown. It should stand still during the fade-in, and its motion should start over every 90 of those frames. Nothing checks this yet. The title's images also need to be loaded in a fixed order: small cursor, big cursor, logo, then picture, all after the opening's picture. Both behaviours need to be pinned down by tests so they cannot silently drift.

The title helper's Read already notes that a logo was drawn through DrawExtendGraphF, along with the screen alpha. It does not keep where the logo was drawn, so no test can see it move. I'll store the first four arguments of that call as logoCorners. A title test then reads 190 frames and checks three things. Frames 2 through 10 match frame 1, because the screen is fading. Frame 12 differs from frame 11. Each frame from 11 to 100 equals the frame 90 later. The test then finishes the way its neighbours seem to: a Return, then waiting out the frames. Rest(1, 0) still needs a look to confirm it settles the screen the way the other tests expect.

For the load order, the system test already walks from the opening to the title. Comparing handle values is a cheap way to check the order without counting load calls. In pass 36, the handle passed to each DrawGraph, DrawExtendGraphF and DrawExtendGraph call shows the order the images were requested, since handles probably rise in load order. The mode box draws the big icon and the question box draws the small one, so I expect the small icon's handle to be below the big one's, then the logo's, then the picture's. I'll assert the draw counts first, so a missing or extra draw fails clearly before the comparisons run.